The fix description in the exported KML is split over three separate sentences: the used bearings, then "Excluded by the method: …", then "Excluded by the operator: …". It reads choppy. Operators want one sentence that lists the used plots and both exclusion groups together, so the placemark description is easier to read.

Today currentFixKml builds the description from the ellipse sentence, then three separate QStringLiteral appends: "N of M bearings used: …", "Excluded by the method: …" and "Excluded by the operator: …". After that comes the time. I want a single sentence: "3 of 5 bearings used: plots 1, 2, 5; excluded by the method: 3; excluded by the operator: 4." I keep joined() for each list, so an empty group probably still comes out as "none". I'll build the sentence with one format string, using the numeric .arg calls for size and total and a multi-arg .arg for the three joined strings. That avoids placeholders being substituted into each other's text. The time suffix and the ellipse text stay as they are.

Tests need to follow. The integration test that accepted either capitalisation should now require the exact "excluded by the method: none; excluded by the operator: none." wording. A unit test should build a FixResult with known used and excluded sets and check the full description string. It should also check the CRLF line endings and the NO FIX output with no Point, Polygon or href.